The UtilTool grab-bag mixes unrelated helpers. These are list archiving, JSON validity, file-size text and dictionary key checks. Callers such as this fuzz target pull in the whole header just to reach one of them. Each helper should live with its own topic, and callers should depend only on the piece they use.

Right now this fuzz target includes core/UtilTool.h for one reason. It feeds the raw input to UtilTool::NSData2NSArray so that the archive reader gets exercised alongside JSONObject and the config readers. The archive reader is moving into the script area, next to JsonText. The fuzzer should call it there as unarchiveList and include core/script/Archive.h instead of UtilTool. Keeping a forwarding wrapper in UtilTool would leave the coupling this move is meant to end, so I'm updating the callers directly.

The behaviour the fuzzer checks has to stay the same. Any byte vector, whether empty, truncated or malformed, returns an empty optional and never crashes. The hostile-file test depends on that, and it also expects the existing "NSData2NSArray error" log text. So the log message probably keeps its old wording even under the new function name, and I still need to check that. Besides the fuzzer, the tests, the app bridge, the window panels and the readers that used isContainKey or getFileSizeString need their includes and calls switched over.